Swapping what a table view shows does not work cleanly. After a new data source is set, the old one still repaints the header whenever it sorts. If a data source was shown directly and another model is set, the headings keep sorting the old source. Resetting the model also drops connections that other parts of the view hold to that model. The view should follow only its current model and source, without touching anyone else's wiring.

Today setDataSource calls disconnect(m_source, nullptr, this, nullptr), but the sorted connection uses m_header as its context. That wildcard never matches it, so each source ever set keeps repainting the header, and the connections pile up. setModel has the opposite problem. disconnect(old, nullptr, this, nullptr) cuts every link from the old model to the view, including ones the base item view made for itself. If the same model is set again, the base class probably returns early and never reconnects them, which needs a look. Also, because setDataSource is only called when m_source is null, a source that came in as the model stays the sort target after the model changes.

I want to track exactly what I connect rather than disconnect by pattern. The source connection goes in a stored QMetaObject::Connection, and the model's three signals go into a list that is cleared on every setModel. I keep the old model pointer so that when m_source equals it, the new model (or null) replaces it as the source. An explicitly set, separate source is kept. A single relayout lambda serves reset and the column signals. That means column changes now also clear the hovered row, which I accept. The header needs m_sourceConnection and m_modelConnections. Tests should cover three cases. A replaced source no longer triggers header updates. Setting a new model after a source model retargets sorting. Setting the same model twice keeps the view live.